Opening a network serial port (rfc2217:// or tcp://) fails at once when the port server is still closing the previous client's session and turns the new client away. Back-to-back tool runs then fail spuriously. A client turned away because the port is busy should try again for a short while before giving up. If it still fails, it should report the server's message with a busy fault.

Today Open parses the address, sets m_bRfc2217, calls Connect and, for RFC 2217, negotiates, all in one pass. A server that answers with a line of text and closes ends that pass with a failure. When the close shows up while our offers are being sent, SendRaw fails and Close() runs, which probably loses both the quoted cause and a Busy fault. So I move one attempt into a private OpenOnce(address) and make Open loop over it. The loop stops on success, on any fault other than Busy, or once kBusyRetry (2000 ms) has passed, sleeping 100 ms between tries. I retry only on Busy because other faults, such as a refused connection or no device, won't clear by waiting. Before each new try I reset the decoder, negotiator, buffers and the peer-closed flag so nothing stale carries over. On the SendRaw path I keep the closed-by-peer text and fault across Close(). I also prefix the device once.

The header needs the constant and the declaration, and the source needs <thread>. The test's fake server must now accept repeatedly. The test should check that it turned the client away more than once, that the last fault is Busy, and that the message still quotes the server's line, for both schemes.